Adding a font loader that is already registered can corrupt the loader chain. If the chain's last loader, which has no successor, is added a second time, the chain closes into a circle, and a font lookup that no loader satisfies then never ends. Re-adding any loader should leave the chain exactly as it was.

Today AddFontLoader decides whether a loader is already in the chain by checking whether it has a successor. A loader in the middle of the chain has one, so adding it again is skipped. The loader at the tail, which was the first one added, has a null _succ, so the check passes. The function then points it at the current head and makes it the new head, and the list becomes a cycle. LoadFont then walks the loaders forever when none of them returns a font. The fix is to walk the chain from _loaders and compare each entry to the new loader by pointer identity, returning early on a match. That is linear in the chain's length, and chains are short.

The test should build the chain with two loaders, add each of them again, and then ask for a font that no loader can load. Each loader must be asked exactly once, and the result must be null. To keep a regression from hanging the suite, the counting loader throws when it is asked a second time, so a circular chain fails the test quickly.